Elementwise kernels are launched differently from the rest of the GPU code. Callers have to build raw binding entries themselves, number each binding by hand, and put any uniform block into a buffer on their own. Meanwhile the other kernels are moving to a single shared binding order in which uniforms are pooled. The elementwise launcher should take the same kind of ordered binding list as those kernels. It should keep splitting long inputs into passes that fit the device's storage binding limits, and it should report grid or binding errors through its status instead of silently going wrong.

Today launch_elementwise takes a span of BindingEntry that is already numbered. It computes pass_reach for the width. If len fits, it hands off to encode_elementwise, which checks the workgroup count and the bindings, records one pass and submits. If len does not fit, it copies the entries, narrows every storage entry to reach * 4 bytes, checks them, and loops. Each loop slides the storage offsets and computes the workgroup count inline as (n + width - 1) / width. That inline count skips pipeline::workgroups, so the chunked path and the single path validate differently.

The recording layer now has Bind, bind_in_order and Recording::launch, and launch_with_uniform is gone. So the elementwise entry point should accept std::span<const Bind>. It should write the uniforms through a recording::Uniforms that lives for the whole function. I want one loop for both the short case and the long case. That way encode_elementwise goes away, and the single-pass case becomes simply the loop running once. Storage offsets and sizes are rewritten only when len > reach. In the short case the entries keep whatever whole buffer or Window the caller gave. I could reuse the top-level recording::launch for the short case, but that would keep two paths alive and need a second Uniforms.

Each iteration should get its count from pipeline::workgroups(n, width) and go through rec.launch with SUPPORT_TRY_VOID, so a bad grid or binding comes back as a status. I am assuming rec.launch does the workgroup and binding checks that check_workgroups and check_bindings used to do explicitly. That still needs a look in Recording::launch. Uniform entries must keep their own offset and size across chunks, and only Storage entries slide. The offsets still assume 4-byte elements, as before. If len is 0 the loop never runs and we submit an empty recording. That deserves a quick check against how the old single path treated zero, since it used to dispatch pipeline::workgroups(0, width).

Every caller of launch_elementwise has to switch to building a Bind list in the kernel's declared order. Tests should cover three things. First, a length at or under the reach must dispatch one pass with the bindings left unchanged. Second, a length just over the reach must split into passes whose last chunk is the remainder, with the offsets rising by reach * 4. Third, any uniform block must stay bound correctly on every pass.